The report project loader accepts files that are obviously damaged. Sizes and positions such as "nan", "inf" or "1e300" pass as valid numbers. A file cut short after a page or band line loads as a report that prints nothing. Any number of reports, bands and elements is taken, and a huge file is read whole into memory. Such a file should be refused when it loads, with an error that names the offending line and says what is wrong, including a hint when the file looks truncated. It should not reach layout and printing as a silently broken report.

Today the attribute reader turns a value into a double with toDouble and rejects it only if the conversion fails or, where negatives are not allowed, if it is below zero. QString::toDouble accepts "nan" and "inf". A NaN also slips past the `number < 0` test because every comparison with it is false. So size=nan and x=inf both load, and so does w=1e300. The margins attribute has its own split-and-convert loop with the same weakness. None of these values means anything on a page, and they only break the layout arithmetic further along.

I plan to reject non-finite values in both places and to put a single ceiling of 1000 mm on the absolute value of any length or position. Comparing against a report's own page size is tempting, but it needs the page to be known and valid at the point each number is read. It also mixes a damage check with a layout check. A flat, generous bound is enough to tell a damaged file from a real layout. The existing "is not a number" message stays for the non-finite case, and a separate "is more than 1000 mm" message covers the bound. For margins, an out-of-range value gets the existing margins message, which is a little loose but still points at the right line.

Truncation shows up in two ways. A file can end right after a band line, so the last band of the last report has no elements. Or a report can end after its page line and have no band at all. After parsing, I check the last band of the last report and report the error at that band's line, with a "looks cut short" hint. That check only looks at the final band, so empty bands elsewhere in the file stay accepted. In checkReport, a report without bands becomes an error at the report's line. This also catches a report that has no bands but is followed by another report. Because the last-band check runs first and skips a report with no bands, a file ending after "page P" falls through to the no-band error at line 1.

Counts get sanity limits of 100 reports, 100 bands per report and 2000 elements per report. The report and band checks compare the current size with `>=` before adding, so the 101st is the one refused. Elements are spread across bands, so I keep a running count keyed by report name and refuse the one that pushes it past 2000. The name key probably relies on report names being unique, which I still need to confirm in the duplicate-name handling. LoadReportProject also refuses files over 4 MB before readAll. Text passed straight to ParseReportProject is not covered by that size check, but the count limits still apply to it.

The tests belong in the bad-lines table, each with its line number and a message fragment. They should cover nan for size, band height and margins, inf for a position, -nan for a line width, and 1e300 for a width. They also need a file cut after a band line (line 3), one cut after the page line (line 1), and a bandless report followed by a good one (line 1). For the counts, 2001 rects fail at line 2004, and 101 two-line bands fail at line 203.

The limits are deliberately round and generous. Each sits well above any layout I expect, so only damaged files should ever reach them.